When a compare runs with selective search, the wide search that finds pairs whose surnames code differently still pairs every person of yours with everyone of theirs who has the same first given name and a birth year within one. In large files a common name and year ("John", 1850) yields thousands of candidates, so the work grows with the square of the files. The selective search exists to avoid exactly that. Under selective search the wide search should offer only plausible pairs, so that work grows with the files, while still finding people recorded under a surname variant.

Today `OtherKeyIndex::build` files each of their lines in an unordered map of offset vectors. A woman goes under her own surname and her husbands' surnames, each with a given-name tag. Everyone with a birth year goes under their first given name plus that year. `candidates` looks up the surname keys for a woman of yours, then the given name with the birth year and each year on either side, and finally sorts the offsets and removes duplicates. The given-name/year key takes no account of the surname, so it is the costly one. Under the exhaustive search it hardly matters, because the surname-code groups already cost the square. Once selective keys handle same-code pairs, this key becomes the remaining quadratic term.

I'll add a narrowed mode, chosen at build time and remembered in `narrowed_`, with the plain behaviour still the default. In narrowed mode the given-name/year key also carries an initial of one of the surname's words, placed above the 20-bit name code, so two persons meet only when their surnames share an initial. I take the initial of each word and not just the first letter. One file writes "O'Neill", "van Berg" or "Smith-Jones" where another writes "Neill", "Berg" or "Jones", and splitting on space, apostrophe and hyphen covers those cases. A leading accented letter folds to its base through `latin_base_letters`, and lower case goes to upper. I keep at most six distinct initials per surname.

An initial alone would lose real matches whose surnames differ entirely, for example a maiden name against a married name. So narrowed mode adds two keys that ignore the surname. The first is the given name with the exact birth day, used only when the birth span is a single day (earliest equals latest). The second is the given name with the birth and death years packed twelve bits each, and your side tries each of them give or take one. Both are still selective enough. The day is offset by 2^23 so that negative day numbers fit the 24-bit value field. That is why `make_key` now masks 24 bits instead of 16 and takes an unsigned value.

People without a surname are an edge case. A person of theirs with no lettered surname gives zero initials, and the loop runs at least once, so it is filed under initial 0. Every person of yours also looks up initial 0. A person of yours with no surname looks up A through Z as well, so they meet everyone as before. The initials array on your side holds 27 entries for that reason.

Other things change along with it. Storage moves to `KeyLists`, filled with `add` and then `freeze`d, with `find` returning a span. `candidates` now takes a `PersonRecord` instead of a `PersonSummary` and counts, reading the sex, names, marriages and date spans directly. The caller in `PairScoring` (and whatever builds the index) needs to pass the record and the narrowed flag when selective search is on. `key_count` goes away, so any user of it needs a look. The old `file` skipped a repeated offset; `candidates` still sorts and removes duplicates, so repeats from several initials are harmless.

Tests should pin the following. Without narrowing, the results are the same as before. With narrowing, John Smith 1850 and John Jones 1850 no longer meet through the year key, but O'Neill and Neill do, and so do an accented and an unaccented initial. A person without a surname on either side meets everyone. Differing surnames still meet when the exact birth day matches, or when birth and death years each agree within one. A birth date that is only a range does not produce the day key.